The backtest compares market prices with prices a user gives, such as stops, take-profits, option strikes and limit-up/limit-down bounds, as raw doubles. A computed price like 9.6 - 0.3, or an underlying of 3850 / 1.1 against a strike of 3500, can land one rounding bit off its unit and read as unequal. Triggers, exercise decisions and price-limit rejections then come out wrong. These comparisons should be made in the simulator's price units, so that prices equal to the unit compare as equal.

Today this header has `toUnits`, `unitsTowardSide` and `samePrice`. Callers such as the algorithm order monitor, the option expiry's in-the-money check and `checkRejectLimitPrice` still compare doubles directly. I want shared helpers. One reads whether a price has a unit at all: the scale is positive, and the price is not NaN and not too large for a count of units, which I bound at a magnitude of 9e15. Then a pair of comparisons. The market price goes to its nearest unit, because that is how market data are read. The user's price goes through `unitsTowardSide`, so a price one rounding step off a unit counts as on the unit, while a truly finer price keeps its position between two units. For at-most, the given price's unit is taken toward buy (down). For at-least it is taken up. That way 9.299 is at most 9.2995 but not at least it. I also add a helper that rounds a price to its nearest unit.

Without units, the helpers fall back to double comparison. A NaN then reaches nothing. I considered pure nearest-unit rounding of both prices and rejected it, because it would merge truly finer user prices into a neighbouring unit. Callers must pass `simulatorPriceScale()`, and `expiryUnderlyingPrice` has to report a scale. Tests should pin down the cases 9.6 - 0.3, 3850 / 1.1, a finer given price, a zero scale and NaN.